The thread CPU time helper sits at the bottom of the platform namespace, after event pumping, far from the other clock and sleep functions. Anyone reading the timing code has to hunt for it. It should sit with the other timing helpers, with no change in behaviour.

`ThreadCpuMicroseconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds and nanoseconds folded into microseconds as a double. It is a timing helper, yet it is defined last in the namespace, after `PumpEvents`, while `TimeMs` and `Sleep` are near the top. I want it directly after `TimeMs`, so the clock readers are grouped before `Sleep`.

Unlike `TimeMs`, it does not branch on `g_backend`. It always uses the thread CPU clock, and I keep it that way. The body stays exactly as it is, so this is only a reordering. A definition placed earlier cannot break callers later in the file, and callers elsewhere probably rely on a header declaration. It is worth checking whether that header lists the timing functions in the same order, to keep the two consistent. There is no new behaviour to test. The build and the existing tests only need to pass as before.